Generating TIN crossing points into a file the user picks can lose that file. If a crossing's coordinate is too large for the file's fixed columns, or the disk fills up part way through, a file already at the chosen name may be left cut short or half rewritten. The user's old file should stay exactly as it was unless the new one is written completely. The failure should still be reported, and for a coordinate that does not fit the message should name the point. No leftover temporary file should remain.

GenerateTinCrossingPoints asks for a file name and writes the crossings from g_intersectionResults as fixed-column lines. It probably opens the chosen path directly, which truncates whatever is there before the first line goes out. A coordinate that cannot fit its columns, or a write cut short by a full disk, then leaves the user's file damaged even though the function returns -1 and shows a message. So the harm is the in-place write, not a missing check.

I want this generator to write through the same whole-file replacement the other writers in the project are moving to: it writes into a temporary next to the target and puts that over the real name only once every line is written and closed. Patching this one writer to buffer everything in memory would cover this case, but it would not handle permissions, symlinks or devices the way the shared writer does, so I'd rather not. The coordinate check still has to run, and the file must be refused without the target ever being touched. If the write fails, the temporary has to be removed, so no name ending in ".saving" stays behind in the folder.

The test loops over both cases against a file holding known bytes. In the refused case, g_intersectionResults[1].x is 1e12 with no size limit. In the failed case the value fits and testsupport::FileSizeLimit caps writes at 64 bytes. Both must return -1 and leave a message; the refused one must mention "点 2 の座標値". The file's bytes must match what was there before, and the folder must hold no ".saving" entry. Reading and writing raw bytes needs the text I/O header.